In the grid's column headers, the sort arrow that the style draws lands under the filter drop-down arrow at the right edge of the header, so it is hard or impossible to see which column is sorted and in which direction. The sort indicator should be clearly visible beside the filter arrow.

TFilterHeader currently lets QHeaderView::paintSection paint the whole section, sort indicator included. It then draws its own filter arrow in a strip of kArrowWidth at the right edge. The style puts its sort arrow near that same right edge, so the filter arrow covers it. To fix this, I stop the style from drawing the indicator and draw the indicator myself. I override initStyleOptionForIndex to call the base version and then set sortIndicator to QStyleOptionHeader::None. That needs QStyleOptionHeader included in the header file and in the implementation file. Padding the text rect or reordering the painting would still leave the style choosing where the arrow goes.

In paintSection I draw a small filled triangle in the slot just left of the filter arrow. It points up for ascending and down for descending, and uses the WindowText colour. I draw it only when isSortIndicatorShown() is true and the section is sortIndicatorSection(). Narrow sections need a guard. The filter arrow already returns early below kArrowWidth + 8, so the sort arrow needs rect.width() of at least 2 * kArrowWidth + 8. Painting is hard to unit-test. At most I would check manually that both arrows are visible and that the direction flips with the order. sectionSizeFromContents probably needs a look to see whether it reserves room for both arrows.